The evaluation terms add their results into shared global totals (ScoreMg, ScoreEg, MobilityMg, MobilityEg) instead of handing back what they contribute. Because of this, the tests have to clear those globals, set up the mobility area by hand and read the totals back afterwards. Checking one rule alone is fragile, and the state does not belong to any single evaluation, so it cannot safely be shared between threads. Each term should report its own middlegame and endgame contribution. The tests should still be able to read the full breakdown of a position, with the same expected numbers as before.

Right now the test helper Take loads a FEN, calls WhiteValue, and then reads the globals ScoreMg and ScoreEg along with EndgameScale, GamePhase and the material classes. TermAlone also calls WhiteValue, but only to fill the attack sets. It then zeroes ScoreMg, ScoreEg, MobilityMg and MobilityEg, rebuilds MobilityArea from the side's own pieces and the enemy pawn attacks, calls a void term, and reads the globals back. The Race and Shelter wrappers follow the same pattern: Race calls EvalPawnRace and Shelter adds PawnShelter into ScoreMg. All of this relies on side effects that are going away, since terms such as EvalPawns now return a Score and build it from local values.

Once every term returns a Score, TermAlone reduces to loading the position, calling WhiteValue for the attacks, and returning term(side). The function-pointer type in the test table changes from void(int) to Score(int). Race returns EvalPawnRace directly, and Shelter wraps PawnShelter as an mg-only Score with a zero endgame part. I drop the manual MobilityArea setup. Whether the term now derives that area itself or picks it up from the earlier WhiteValue call still needs a look, because the expected mobility numbers depend on it.

For Take, the global totals no longer exist, so I read the mg/eg pair from a traced evaluation instead. I take the cumulative sums at the StageTempo entry, which is probably the final stage. Two edge cases matter here. First, the traced call does not seem to do the king-danger table setup itself, so I call InitKingDangerTable for the side to move beforehand. Second, the traced value is relative to the side to move, so for Black to move I negate it to keep the value white-relative. The tests should pin down that the existing expectations, such as the guarded knight outpost at 872+87 and 864+87, still hold exactly, and that positions with either side to move give the same white value as before.